Several test suites each carry their own private helper for capturing qDebug output: a mutex-guarded log installed in each test's init(), an RAII capture object, and a global list with a hand-written handler. They do the same job in slightly different ways. The tests should share one capture helper, so that assertions on debug text behave the same everywhere and are not maintained in several copies.

In this file, DebugLog is a static class. Its install() clears a static QStringList and installs a lambda message handler that appends each message under a mutex. It also offers contains() and matching(). The chip-operation, offline, burn and work-thread suites call DebugLog::install() in init(), because QtTest reinstalls its own handler when it starts. The HID backend test has its own DebugCapture: it installs a handler in its constructor, restores the previous handler in its destructor, and exposes static lines() and contains(). The password codec test swaps handlers by hand around one call. I am consolidating all of these into a shared DebugCapture in support/debugcapture.h, built as the RAII form. Restoring the previous handler is the behaviour worth keeping.

In each of those suites, a std::optional<DebugCapture> member is re-emplaced in init(), so every test gets a fresh capture installed after QtTest's handler. Callers become DebugCapture::contains(). That means contains() has to be static in the shared header, unlike the old HID version. Emplacing while an earlier capture is still alive matters. The old object's destructor restores its saved handler, and then the new constructor captures whatever is current. I still need to check that ordering in the header. The operations run on a worker thread, so the shared handler probably also needs DebugLog's mutex. The matching() helper may still have users that need a look. The tests should pin down that "busy..." and the ReadFromWriterCfg texts are still captured, and that "time out" is absent.